When the host-thread check in this test fixture fails, the summary only gives the count of offending handler calls out of the total. That makes it hard to see what kind of misuse happened. The summary should also break the count down: how many offending calls came from another thread while the host was inside a call, and how many came after the host began releasing the component.

Right now the fixture walks `host->calls()` and counts a call as offending if `isViolation()` is true, or if it is an edit (beginEdit, performEdit, and whatever else the `edit` condition includes) not made from the host thread. It prints up to 12 of them with `describe()`. The final EXPECT_EQ then reports only "offending of N handler calls". When a plugin breaks this rule, the totals alone don't say whether it is a threading bug during a call or a late callback during teardown. Those two have very different causes.

Each `HandlerCall` already carries `hostInside`, `fromHostThread` and `afterRelease`. So I can add two counters inside the existing offending branch: one for `hostInside && !fromHostThread`, one for `afterRelease`. Then I append both to the EXPECT_EQ message. The two categories can overlap, and not every offending call falls into either one. That is fine, because they are diagnostics and not a partition. The assertion itself stays `offending == 0`, so no pass/fail behaviour changes; only the failure message gets richer.